Creating the ZUVAZUZADI setup database fails on some SQL Server installations. When the server refuses the database statement we issue, setup stops with a generic "could not be created" message that does not say what the server objected to, even though a plainer form of the statement would often work. Setup also does not make sure the language tables exist once the setup tables are built. The database should be created whenever the server allows it. If it truly cannot be, the message should carry the server's own error text. A finished setup should always leave the language tables in place.

Today CreateSetupDatabase tries to create the setup database, records a failure in `failed`, and then, if `failed` is set and DatabaseExists(kSetupDatabase) says the database is missing, calls ShowErrorStop with a fixed Turkish sentence. After that it creates SAYACLAR and runs CreateTablesFromModule with TFDMSETUPTABLO on the setup connection. Some servers reject the bracketed name or the collation clause, so setup dies even though a bare "CREATE DATABASE ZUVAZUZADI" would have worked. The error the user sees also hides the server's reason.

My plan is to add one last attempt with the plain statement on that same missing-database path. Only if that attempt throws a db::DbError do I call ShowErrorStop, and I put e.message() into the text: "Can not create ZUVAZUZADI Database. " followed by the message. I keep the existence check in front of the retry, so a database that came into being despite an error is not created a second time. I am not piling up more variants of the statement, because the plain form is the simplest thing a server can accept. After CreateTablesFromModule I call session.ensureLanguageTables(), so the language dictionary tables, and probably their LANGDICT_IDX unique index, always exist after setup.

There is a test-side catch. The recording engine answers nothing unless it is told to. The language check probably asks object_id for ZUVAZUZADI.DBO.LANGCODE, and an empty answer could make it act as if the table were missing. So the fixture should watch willExecute and prepend a non-empty answer when that query runs. The answer is singleValue("ID", 7), which says LANGCODE exists, and it matches the setup tables having just been created.

The test should run three cases. In the first the bracketed create succeeds. In the second only the bracketed one fails and the plain one succeeds. In the third both fail, which must throw SilentAbort and leave a dialog that includes "yetki yok". I want to check that the plain statement is issued only when a failure came first. I also want to check that the LANGDICT_IDX creation appears exactly once when setup finishes and never when it aborts. The messages from the table datasets themselves are left unchecked.